Loading a saved results file should let the user read files exactly as the original scan did. Today the round-trip tests only check an HFS+ volume that starts the image, from a quick scan. When a deep scan finds an HFS+ volume part-way into a disk, the load reopens that volume through a different kind of device window than the search used. That path has no test and may not read the LZVN-compressed resource-fork file the same way. A loaded deep-scan result for an offset HFS+ volume should give the same file contents as the live scan, and a test should prove it.

When a volume does not start the device, `OpenVolumeForRestore` first rejects a start sector at or past the device's total sector count. It then builds a `CPartitionDevice` window from that sector to the end of the disk and calls `Open()` on it. If `Open()` does not return 0, the restore gives up. The resulting `CHFSPlusVolume` sits on that window, and the compressed-file reader later reads through it. The complete search does it differently. When it finds a volume, it reads it through a `CPartitionVirtualVolumeDevice` window onto the disk and never opens that window separately.

So a loaded deep scan and a live deep scan reach the same bytes through two different device classes, one of them with an extra open step. Any difference between them, in how `Open()` behaves on an inner range or in how reads are offset, shows up only after a load. Probably only in the path that reopens the volume for compressed-file reads. The existing test cases never reach this branch. The HFS+ fixture sits at offset zero and is scanned quickly, so the restore uses the device directly.

I could try to make `CPartitionDevice` behave like the search's window. That would mean working out what its `Open()` does on a sub-range, and the two paths would still drift apart. Using the same window type the search uses, without opening it, is simpler, and it keeps the load path tied to the path that produced the results. The include changes to `PartitionVirtualVolumeDevice.h`, and the holder's `pWindow` member changes type to match. The bounds check on the start sector stays as it is. The window length stays total minus start. A start of zero still bypasses the window entirely. Whether `CPartitionVirtualVolumeDevice` needs anything set up before its first read is something I still need to check against the search code.

In the round-trip test, I'm generalising the HFS+ fixture builder into `HfsPlusAt` with a lead size. It compresses "a_file" as before (four 64 KiB blocks plus 999 bytes of LZVN in the resource fork), then prepends zero bytes and writes the image. `HfsPlusCompressed` keeps a lead of zero, so the existing quick case does not change. `HfsPlusOneMegabyteIn` uses a lead of 1 << 20. I'll update the header comment to describe both cases.

The new `HfsPlusLzvnResourceForkDeep` case runs a deep scan. It must check that the deep scan finds the volume 1 MiB in, and that after saving and loading, "/a_directory/a_file" reads back with the SHA-256 of the original data. That covers exactly the windowed reopen branch, through the compressed reader.